Drawing report pages through the Qt canvas is slow on pages with many small text cells, and exported PDFs for such pages are also slow to produce. Each text or fill operation rebuilds the font and its metrics and pushes pen, brush and font onto the painter, even when nothing has changed. On PDF and printer output, every rectangle fill also makes Qt swap pen and brush and restart the graphics state. The goal is page rendering and PDF export whose cost does not grow with this redundant setup. Output should look exactly as it does today.

Today the canvas holds a State of pen, brush and font, plus a single cached qfont_. ApplyPen pushes a freshly built QPen straight to the painter. Building a QFont and measuring it with QFontMetricsF both mean a font lookup, and setting a font on a QPainter copies the font and resolves it again for the device. So I will keep a map from a key of name, pixel height, bold, italic, underline and strikeout to a shared ResolvedFont that owns both the QFont and its metrics. State will hold the resolved pointer, so measuring text reuses those metrics. The map is bounded, and cleared past a fixed size, so a caller that sweeps through sizes cannot make it grow without limit.

The second change is to apply painter state lazily. I will add a PainterState that records which resolved font the painter currently has, whether it has the canvas pen and brush, and whether it is in a no-pen solid-fill state of some colour. UsePenAndBrush and UseFont apply the settings only when the painter is behind, and comparing font pointers makes the check cheap. PainterState has to be pushed and popped alongside State and the painter's own save and restore, so the stack stores pairs of the two. Otherwise a restore would leave the record out of step with what the painter really holds.

Fills need separate handling. Engines that are not QPaintEngineEx emulate fillRect by swapping pen and brush around each call, and each swap restarts the PDF graphics state. I will check isExtended() in both constructors and set emulatedFills_. When it is set, Fill draws in a kept no-pen state whose colour is recorded, and a later UsePenAndBrush restores the pen and brush. Because the painter may now lag behind State, the comment on Painter() must say that direct users set their own pen, brush and font. Tests should pin down that text width and metrics are unchanged, that save and restore still draw correctly, and that PDF output is identical.